The doc-screen tests each declare their own document-type constants, and the same name means different documents: in the side-image test kCard is the one-sided passport "03fra", while elsewhere kCard is the two-sided "0102mar". The tests should share one consistent set of names so they cannot drift apart.

In the side-image test, the anonymous namespace declares kCard as "03fra". That test passes it to storeService (with 3) and to setUpScan for a single card held on a desk. The side-end test uses the same name for "0102mar", a front "01" and back "02" type, and calls "03fra" kPassport. I'm moving both definitions into the common test header, in the docscreen_test namespace, with one comment explaining them. After that, any local kCard left in an anonymous namespace would quietly hide the shared one, and here it would hide it with the other document's id.

So I'm deleting the local kCard and using kPassport in both calls. The string stays "03fra", so storeService and setUpScan get the same values as before, and the edge-holding checks on documentImages should pass unchanged. The other test files that defined kPassport locally drop their copies too. I still need to check that no other file keeps a local kCard or kPassport.